Parts of the source tree no longer match the project's formatting style. Trailing comments are aligned by hand. Declarations wrap earlier than the line limit allows. Switch case labels sit level with their switch, and some single-line if bodies pack several statements onto one line. A formatter pass or check flags these files, and unrelated edits pick up whitespace noise. I want every affected file, headers, sources and tests alike, brought in line with the configured style, with no change in behaviour. Reviews and formatting checks would then only show real changes.

This header declares the region and tile helpers: the RoiOrigin, CoiLayout and TileSpan structs, plus fetchTileRow and copyRegionWithBorder. Their layout was done by hand. The trailing comments in the structs are padded out to shared columns, even across members that have no comment. The two function declarations break their parameter lists after about ninety columns, yet the configured limit of 100 leaves room for one more parameter on the first line. The matching definitions in the source files are wrapped the same way. Elsewhere, switch statements put case labels level with the switch and `return` on the same line, and `if (x < 0) { width += x; x = 0; }` packs a whole block onto one line. The formatter rewrites all of these, so the tree is out of step with its own tooling.

I could fix just the spots a check complains about, or loosen the formatter settings to keep the hand alignment. Both leave drift that the next edit would reintroduce. So I run the formatter over every file it touches and accept its output. Comments are aligned only within runs of consecutive commented members. Declarations are refilled up to 100 columns. Case labels are indented under their switch. Short blocks are expanded. Long calls such as the chooseForm call in setPlain and the copyImageRect call in copyStretches are rewrapped. The brace initializer in the test helper spanOf is laid out as a table.

Nothing semantic may move, and I need to check that. Every comment text stays word for word. I also need to check that the default argument `mode = ZAR_TILE_READ` stays on the fetchTileRow declaration and does not appear on its definition. The parameter names and order of fetchTileRow and copyRegionWithBorder must match between the header and their definitions, so a reader can still compare the two at a glance. No include, identifier or expression changes. The odd break before `!= 0` in fillMiddleBand is the formatter's choice, and I leave it as is.

There is no new behaviour to test. The existing tests, including the tile span tests that use spanOf, should build and pass unchanged. Those results would show the reformat broke nothing the tests cover. A formatter check run over the tree afterwards should report no differences, and that is the real guard against the files drifting again. Whether such a check runs automatically still needs a look.